Variant 5 of the transform has builds for 128-bit and 256-bit vectors, but its 512-bit entry in the dispatch tables is empty, so wide-body builds fall back at that width. A 512-bit vector holds four 128-bit lanes, and the shared lane load/store/multiply helpers can only say how far apart two lanes are. That cannot describe four lanes that sit in a row, nor four lanes in the bit-reversed order of a row, which the variant's passes need. The lane helpers should be able to describe both layouts, and variant 5 should then run at 512 bits.

Today the lane helpers in this one-lane header (VLOADLANES, VLOADLANESU, VLOADLANES2X2, VSTORELANES, VSTORELANESU and VMULLANES) take a single `step`, which they ignore: each one is just VLOAD, VLOADU, VLOAD2X2, VSTORE, VSTOREU or VMULMEM on p. The 256-bit header reads or writes its second lane at p + step. With two lanes, one distance is all a caller can give, so the same variant body compiles at 128 and 256 bits by passing `step` through.

At four lanes a single distance is not enough. If lanes 2 and 3 were always placed at 2·step and 3·step, the helpers could load a plain row of lanes. They could not load the bit-reversed order of a row, which puts lane k at positions 0, 2, 1, 3 times the row spacing. That is probably what the FFT passes need when the lanes come from different butterfly halves. I will give every lane helper a second distance. Lane k sits at p + (k & 1)·step + (k >> 1)·step2. A plain row uses step2 = 2·step. The bit-reversed row uses step2 = step/2, so lanes land at 0, step, step/2 and step + step/2.

I prefer this to adding a separate family of bit-reversed helpers. One signature across all widths keeps the variant body a single source compiled once per header. The caller picks the layout with a number rather than a function name, and the two-lane and one-lane headers can simply ignore what they don't need. Here both distances are ignored. The 256-bit header uses `step` for lane 1 and ignores step2. The 512-bit header, probably new or newly wired up, is the only one that reads step2. The header comment must say all of this, because the parameter list alone won't explain it.

The functions take no default arguments, so "2·step unless given" describes what callers normally pass, not C++ defaults. Every call site of these six helpers in the variant code has to pass step2 explicitly, and that code still needs a look. VLOADPAIRLANES and VBROADCASTLANE keep their current shape. The pairs comment should note that lane k's pair sits k·step further, which is the same relation the 256-bit code uses for lane 1. With the body able to express four lanes, the dispatch tables for wide bodies can point the 512-bit slot at v5::w512::kfxcrFftNip and v5::w512::engine. The narrower entries stay as they are.

A test should run variant 5 at 512 bits and compare it with the 128-bit build over several sizes. A mix-up between step and step2, or between the row and bit-reversed layouts, would show up as permuted outputs. The 128-bit and 256-bit results must also stay bit-for-bit what they were, since those headers discard the new argument. A direct check of the four-lane load and store on an index ramp, with step2 set to 2·step and then to step/2, would pin down the lane placement itself.